Many classes across the codebase each spell out their own deleted copy constructor and copy assignment, so the same two boilerplate lines repeat everywhere and are easy to forget or get wrong. In the screenshot-measuring helpers, the clip-and-scan-every-pixel loop is written out separately for each counting function. Each of these should be said once and reused, with no change in behaviour.

Today CVirtualDisplay, like CTempFileGuard, CSidePanelTabs and the other helper classes, forbids copying by declaring its copy constructor and copy assignment deleted. I want one shared non-copyable base in shell/NonCopyable.h and private inheritance from it. Private inheritance keeps the base out of the public interface, so nobody can convert to it, and the classes still cannot be copied. The explicit destructors stay where they are. I should check that no class among them relies on being movable in a way the base would change, and that a plain compile still rejects any copy.

In ScreenRegions, InkCount and ColourCount each intersect the region with the image, walk every pixel inclusively from top to bottom, and count matches. I am adding a PixelCount template to the header that takes the test as a QRgb-to-bool callable, so IsInk and a tolerance lambda plug straight in. I am not using std::function because a template keeps the per-pixel call inlinable. The header's intersected call should clip exactly as Clipped does, and that still needs checking. A test should cover a region partly outside the image and an empty intersection, which should give zero, and the counts should match what they were before.